Saving metadata to a PNG whose EXIF block has grown past what the library will write fails silently. The library drops tags from the block, or gives up, and no size error is reported. JPEGs already get a clear message when their EXIF segment overflows. PNGs should get the same check and a message that fits them, speaking of the EXIF block rather than a segment, so users know why the save failed.

Right now `saveModifiedMetadata` checks size only when `imageType()` is jpeg. After writing, it compares `encodedExifSize(*image_)` with `kMaxJpegExifSize` (65535 − 2 − 6) and replaces the error with a message about the EXIF segment. A PNG never gets that check. Yet the library holds a PNG's EXIF block to the same limit. With the Sony PNG's block grown by a description, 65,526 bytes were written whole and 65,528 were not. That fits the JPEG limit, so the same constant applies, and I don't need a separate PNG limit. I read the image type once into a local and accept either jpeg or png.

The message still says "segment" for a JPEG. For a PNG it says "block", because a PNG has no segments. I use a single format string with %1 for the holder, used twice, then %2 for the bytes needed and %3 for the limit. That changes the arg order: holder first, then needed, then the constant. I'll also note in the comment on `kMaxJpegExifSize` that the limit covers PNGs, so the JPEG-specific name doesn't mislead. A test should save a PNG whose EXIF sits just under and just over the limit. The one under should succeed with the data intact. The one over should fail with the "block" wording. The existing JPEG test should still see "segment".